The stretched blit is about to be built, and it has to refuse the same images, read the draw state the same way, and clip to the same area as the whole-image blit. Today that logic lives only inside MemImgBlit. The two entries should behave identically without carrying two copies that can drift apart.

MemImgBlit opens with a run of inline refusals. It checks that both records have a format, that the colour types match, and that the destination is neither paletted nor alpha. It checks that the source is 16- or 32-bit with the expected bytes per pixel, that a flagged palette is present, and that the blend image is at least the source's size. Past the refusals, the function probably fills the kernel's BlitCall from MemImgDrawState and clips to the destination. The stretch walk has a StretchCall that embeds a BlitCall, so it needs exactly these pieces. I will declare three shared helpers in this header and move their bodies next to MemImgBlit. The first is the image check. The second fills the draw state and returns false for modes 5 to 9 or above 11, and for p outside 0 to 255 or with no visible effect. It also turns mode 1 at p = 255 into mode 0. The third is the clip rectangle bounded by the destination. Because the header now returns RECT, it needs windows.h.

Splitting the work into three calls rather than one combined setup keeps the order flexible. The stretched path can compute its own rectangles between the check and the fill. The existing model tests should go on passing unchanged for the plain blit. New tests should check that both entries reject the same images. They should also check the mode-1-at-255 collapse and the p == 0 refusals for modes 1 and 2, and for mode 3 when the source has no palette.